The codebase still carries Delphi-style class names: forms prefixed "Tfrm" and controls prefixed "T", such as TfrmAccountLogInEdit, TfrmBaseForm, TfrmBaseMDIForm and TColorBitBtn. These names are noisy, don't match the project's other plain class names like MasterBrowserPanel or RowSet, and the "LogIn" casing is inconsistent. The account-set wizard, the forms it derives from, and the buttons it uses should all carry plain descriptive C++ names. This should be done consistently across the project so that code and tests read naturally. The wizard's behaviour must not change.

Today the account wizard class is TfrmAccountLogInEdit. It derives from TfrmBaseForm and builds three TColorBitBtn buttons for prior, next and cancel. Its constructor connects the next button to &TfrmAccountLogInEdit::bbNextClick. The members page(), showPage(), bbNextClick() and confirm() are all qualified with the old class name. AccountWizard creates the dialog on the stack as a TfrmAccountLogInEdit. The wizard works fine; the trouble is only the naming, which follows the Delphi T/Tfrm prefix convention the rest of the port is moving away from.

The rename happens project-wide, not in one file. The base classes become BaseForm and BaseMdiForm, and the controls become ColorBitBtn and BorderLabel. The lookup form becomes LookupForm, and the master browser windows become MasterBrowserWindow and MasterPickDialog. For this file, the class becomes AccountLoginEdit, which also fixes the odd "LogIn" capitalisation. The base initialiser becomes BaseForm(parent), and the buttons become ColorBitBtn. I considered keeping typedef aliases for the old names during a transition. They would only prolong the inconsistency, though, and everything lives in one tree, so a clean rename is simpler.

The edge cases are mechanical. The pointer-to-member in the connect call must name the new class, or it won't compile. Every out-of-line member definition needs the new qualifier. The declaration in the header changes alongside it: class name, base class and constructor. setObjectName strings and window captions are runtime identifiers, not type names. The peer forms keep their old objectName strings, such as "frmBaseQuery", and I'll leave any such strings alone so nothing keyed on them breaks. The QStringLiteral button captions stay identical. The AccountWizard free function keeps its name and signature, so callers outside are unaffected.

Other things have to move together. The headers declaring BaseForm and ColorBitBtn must rename in step. Any other file constructing or forward-declaring TfrmAccountLogInEdit still needs a grep. Tests that subclass the base forms, or that use the button and label classes, need updating too, including the ColorBitBtn::Ellipse shape enum reference.

For testing, behaviour stays the same, so the existing tests are the pin. The base-form tests should still confirm two things once they use the new names. An unset face colour should default to the window's palette colour. The ellipse shape should paint its face colour in the middle. For the wizard itself, a test could construct AccountLoginEdit in mode 0. It would check that page 0 shows with the prior button disabled, and that the accessor edtDBName() still returns the name field.